In the Cairo graphics backend, bitmaps are currently rescaled and filtered every time they are drawn. At positions between device pixels they come out blurred. They should be drawn crisp at the current drawing scale, with the draw as cheap as a plain copy. After a scale or size change they should still look correct.

Right now DrawBitmap wraps the bitmap's pixels in a fresh image surface on every call. It translates to bounds minus srcX/srcY, scales by 1/bitmap.GetScale(), and paints. So every draw resamples through the full transform, and a fractional position such as 20.25 gets filtered across two device pixels. I want to scale each picture once for GetTotalScale() and cache the result keyed by BitmapData pointer. Then at draw time I map the origin to device space, reset the matrix and place the cached surface at a floored whole-pixel offset. A small epsilon keeps exact positions from dropping a pixel. Flooring also suits meter sources that start on whole rows.

A raw pointer key can be reused once a bitmap is freed. So each entry also holds a weak_ptr, which means IBitmap has to expose its shared_ptr. The cache has to be emptied on OnSizeChanged and in the destructor. A test should check crisp columns at scale 2, a fractional position snapping to the pixel before, and correct half-size output after resizing to scale 1.